The "Canlı Kaynak & İşlem Denetçisini Aç" entry, which appears both in the tray menu and in the desktop capsule's right-click menu, does not show its ampersand. Qt takes the lone "&" as a keyboard-mnemonic marker, so the user sees "Canlı Kaynak İşlem Denetçisini Aç" with the following character underlined. Every menu label we show, fixed or built from data such as the transparency level names, should display exactly as written, with no stray mnemonics. The tests that read menu labels should compare against what the user actually sees.

Two menus are built here. setup_tray fills tray_menu_ with four actions and a separator. build_context_menu builds the capsule menu, which has plain actions, three checkable toggles (hover, always-on-top, lock) and a "Simge Şeffaflığı" submenu with one action per entry in vyr::shell::kAlphaLevels. Every label goes straight to addAction or addMenu as a QString. Qt reads "&" in an action or menu title as a mnemonic prefix. So "Canlı Kaynak & İşlem Denetçisini Aç" renders without the ampersand, and the space after it probably becomes an accelerator nobody intended. That string appears in both menus, so both are wrong.

The narrow fix is to write "&&" in that one literal. I don't want that, because the next label someone writes with an "&" will break the same way. The alpha level labels also come from data, through QString::fromUtf8(level.text), and nothing protects them. I'd rather add one small helper in the anonymous namespace next to the style sheets. It returns its argument with every "&" doubled, and I call it on every label in both menus, including the submenu title and each alpha level. This also makes a rule readers can see: no label in these menus carries a mnemonic on purpose. That matches how they behave today, since apart from the accidental one none of these strings has an "&". Replacing "&" with "&&" in a single pass over the input is correct even when ampersands sit next to each other, because QString::replace does not rescan what it inserted. "a && b" therefore becomes "a &&&& b" and displays as "a && b".

For labels without an ampersand the helper changes nothing. The action order, the separators, the checkable state and the connected slots all stay as they are. The quit entries still connect to QCoreApplication::quit on qApp.

The side effect is that QAction::text() now returns the escaped form. Any code that finds actions by comparing text() against a plain literal stops matching the Canlı Kaynak entry. The test helpers texts() and action() do exactly that. I plan to give them a decoding function that undoes the escaping and drops lone mnemonic markers, so they compare what the menu displays rather than the raw property. I should also search the rest of the project for other callers that compare text() on these menus. Probably there are none, but it needs a look.

The decoder in the test has to mirror Qt's rule. A pair "&&" yields one "&". A single "&" is skipped, including one at the very end of the string. Everything else passes through unchanged. If the tests still compared raw text(), they would pass against the old buggy labels too, because the literal matched the unescaped source. Comparing displayed text is what makes the regression visible.

The test should check that the Canlı Kaynak entry in both the tray menu and the context menu displays with its "&" intact. It should also check that looking it up by its displayed name returns an action that still triggers open_inspector with "workload". It would be worth asserting that the other labels and the alpha submenu entries read exactly as before, so the escaping shows up nowhere it doesn't belong. A direct check that a label decodes back to its source text would guard the helper and the decoder together.